Adding files to the file list can hang when one of the chosen paths is a named pipe: the file is opened before it is checked, and the open waits for a writer forever. A folder picked among the files needs the same care. Such entries should be reported as not supported, like any other bad file, and the remaining files should still be added normally.

Today ReadableFileSize opens the path with an ifstream and only then asks fs::file_size. For a FIFO the open blocks until something writes to the pipe, so AddFiles never returns. A character device could also make the later read run forever. A directory probably gets rejected only because file_size throws. I want to refuse anything that is not a regular file before opening it. So I add a fs::is_regular_file check at the top of ReadableFileSize that throws a runtime_error. That reuses the failure path bogus and missing files already take, and I don't have to add special cases to each caller. A nonexistent path also fails the check, and it should still be reported as "is not supported." the way it is now.

The existing test in FileListCommands should cover this. I'll create a FIFO named pipe.wav with mkfifo, so the extension looks like audio, and pass it along with the work directory between the bad files and third. The test then checks that each of them adds an information message in order, that only First and Third become rows, and that the tag table still lines up with the rows. If the fix regresses, the test hangs instead of failing, which is loud enough.